The handrail endings dialog has a spiral variant. It opens with the straight-stair pictures and layout. Its pictograms and its large start and exit pictures show the straight flight's side view, so they don't match a spiral handrail. The controls also sit where the straight dialog puts them. The options "parallel zum Nachbarlauf" and "nicht abknicken" are still visible, and they make no sense for a spiral. The spiral dialog needs its own start and exit pictures, its own three-shape pictograms with a clickable region each, and its own arrangement of labels, icons, radio buttons, pictures and fields. The inapplicable options should be hidden, so users see what they are actually choosing.

Today the file has only the straight-stair drawing for handrail ends. DrawHandrailEndSymbol builds a small 40 × 40 pictogram with one hot region, or a large picture. HandrailEndOutline supplies the outline. The dialog calls these for every ShapeRow icon and for the two large pictures, whether or not m_spiral is set. So the spiral twin shows geometry that belongs to a straight flight. Nothing in this file knows where the spiral dialog's controls should go.

I'll add a parallel set of spiral drawings rather than grow DrawHandrailEndSymbol with another branch. The spiral pictures differ in size (111 × 111 and 75 × 75), in scale and in content, and folding them in would tangle two unrelated coordinate systems. Each drawing is built as a PbdCommandList returned by a pure function, SpiralHandrailEndList and SpiralHandrailIconList. That way the geometry can be read back in tests without a control. Thin wrappers then push the list into a CPlotbadge and refresh. Every filled polygon is drawn twice, first a brush-10 fill and then a pen-1 outline of the same polygon. A small Filled helper taking an initializer list keeps the coordinate tables readable, which is why the file needs std::vector. StepAndEdge draws the shared vertical edge and the step rectangle under every large picture.

The start picture (end 0) draws the offset dimension at the top. For the cranked shape it adds a vertical dimension on the left, and it picks one of three handrail polygons. For cranked, the polygon gains a leg down to y 95. The exit picture (end 1) has its own polygons. The dimension line's endpoints and height depend on the shape: square uses x 57..67 at y 19, while the others run from 58 to 106 for cranked or 86 otherwise, at y 21. Cranked adds a second dimension on the right.

The pictograms sit in a 64-unit frame. The cranked start frame is shifted one unit left. The icon wrapper registers a hot region via PBDMRegion with id shape − 2, and its x origin shifts the same way: 1 for the cranked start, 2 otherwise, 67 wide. The large wrappers and the icon wrapper all call DrawBanisterSymbol first, as the existing code does, and return early on a null control.

For layout I'll return a DlgStateView from BanSpiralHREndingsPlaces. It places the two labels, three columns at x 30/120/210 of icons and radios for exit and start, the two large pictures, and the offset and crank fields. The cranked exit icon is one unit taller, at 76. Elsewhere, the dialog's OnInitDialog applies these places when m_spiral is set. It moves the pictures and icons through PlacePicture first and drops them from the view, then applies the rest and hides the four parallel and not-bent options. It gains a DrawLarge(end) helper that chooses between the straight and spiral large pictures, and ChooseShape uses the same helper. The declarations go into the header next to DrawHandrailEndSymbol.

Tests should pin two things. The cranked start list must contain a filled path with exactly the long leg polygon, which proves the shape branch. Drawing a vertical exit icon must emit the region call with id 1, which is shape − 2. A dialog-level test for the spiral twin can check that the not-bent and parallel options are hidden, and can keep a screenshot of the new layout.